When a page is exported to a spreadsheet in the faithful layout, every header, footer, heading, body paragraph and figure caption is written as a single cell, however long the paragraph is. A long paragraph can go past the spreadsheet's per-cell text length limit, which risks truncated text or a failed write. Even when it fits, one huge cell looks nothing like the printed page. Paragraphs should come out one row per printed line, in the same order. A list marker should appear only at the start of the first line.

Right now `paragraph_text` joins a paragraph into one string through `p.text()`, puts the list marker and a space in front, and hands the result to `SheetWriter::text`. That method writes one row per call and returns early when the line is empty. So every paragraph in the header, the footer, the blocks and the figure captions becomes one cell. The trouble is length. A paragraph has no upper bound, but a spreadsheet cell does. Floating text is already a single `TextLine`, so that case is fine as it is.

The paragraph already holds its laid-out lines in `p.lines`, and each `TextLine` has a `text()`. I'll build a vector with one string per line and give `SheetWriter` an overload of `text` that takes a vector and calls the single-line version for each entry. That keeps the empty-line skip and the bold handling in one place. I thought about cutting the joined text at a fixed character count instead. That would break words in odd spots and drift away from the page. Following the lines the layout already made matches the printed output. The list marker goes only on the front row, and only when there is at least one row, so an empty paragraph doesn't end up as a row holding nothing but a marker. Headings still pass `bold` as true, so every row of a multi-line heading is bold. A single line could probably still go past the limit in theory, but printed lines are short, so I'm not handling that here.

Tests should check three things. A multi-line paragraph gives consecutive rows in line order. The marker appears only on the first row. A paragraph with no lines writes nothing. All callers of `paragraph_text` in `add_page` switch over, and nothing else in the file should still need the joined version.